The search benchmark reports one responsiveness figure, the longest gap between two 5 ms timer ticks on the GUI thread. That gap mixes two causes that need different fixes. One is work the GUI thread does itself. The other is time the thread sat ready but waited for a core while search workers kept every CPU busy. A large stall therefore does not tell us whether the GUI code is at fault. I want the benchmark to also report how much CPU time the GUI thread itself used within its worst interval, so the two causes can be told apart.

StallMeter runs a precise 5 ms QTimer. On each tick it compares the QElapsedTimer reading with the previous tick and keeps the largest gap in m_longest. longest() also counts the interval that is still open. BM_ListeSearch keeps the maximum across iterations and writes it to the longest_stall_ms counter. This is wall-clock time only. While the search is running, worker threads may hold every core, so the GUI thread can be runnable and still not scheduled. That waiting shows up in the stall figure exactly as blocking GUI work would.

To split the two, I sample the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including time.h. The timer fires on the GUI thread, and longestBusy() is called from the benchmark loop on that same thread, so the thread-CPU clock is measuring the right thread. Inside the timeout lambda I read the CPU clock once. I keep the largest difference from the last CPU sample in m_longestBusy and then store the new sample. m_lastCpu has to be set in the constructor next to m_clock.start(). Otherwise the first difference would count all the CPU time the thread had used since it started. longestBusy() treats the open interval the same way longest() does and returns milliseconds as a double, because CPU deltas below a millisecond still carry information. Process CPU time would be the wrong measure here, because it includes the workers. An external profiler does not suit this either, since the number needs to sit in the benchmark's own counters.

One limitation is that the two maxima are tracked separately. The busiest CPU interval may not be the same interval as the longest wall-clock gap, so the new counter is an upper bound on the GUI's own work in the worst stall, not a figure tied exactly to that stall. I accept this and still name the counter gui_cpu_in_stall_ms. If clock_gettime fails, the zeroed timespec produces meaningless deltas. On Linux this should not happen, but the call is POSIX-only, so Windows builds probably need a look.

In the benchmark I keep a second running maximum next to longestStall and publish it. A sanity test is that the counter never exceeds longest_stall_ms by more than rounding. When the machine is loaded it should come out clearly lower than the stall whenever the delay is caused by scheduling.